Reading the status facts for the report and check uses the consolidation's interval-bounds routine, which also overwrites the global interval start the record is built from. Reading status must leave consolidation state untouched while still following the program's own interval and "ended" rules.

Today `getTimeOldCons` computes an interval's bounds and also writes `g_year` through `g_sec`, the interval start the record takes. The end check, `checkEndCons`, only compares the globals `DtAtual` and `data2`, and `data2` is filled as a side effect of `cleanStringData`. A reader that only wants to know which intervals are over therefore either disturbs that state or reimplements the rules. Saving and restoring the globals around the call would be fragile. Copying the comparison into the facts reader would let the two rules drift apart.

So I am declaring two stateless siblings next to the originals. `limitesDoIntervalo` gives the same bounds as `getTimeOldCons` without setting `g_*`. `intervaloEncerrado` applies the `checkEndCons` rule to two timestamp texts. Both share the existing field parsing and comparison, so the rule stays single. The facts reader can then take the period as a parameter rather than reading `TimeAmostra`, and its callers need checking.

One edge case matters: a clock equal to the end second is not ended. Tests should pin down the following. The new bounds match `getTimeOldCons` while `g_*` stays unchanged. `intervaloEncerrado` is false at the last second and true one second later, agreeing with `checkEndCons`.